The appcast generator can find the Sparkle tools, but most of what comes after is missing. Checking the EdDSA keys does nothing at all. There is no way to sign an update file, generate keys, verify a file's signature, pick the tools by hand, or open Sparkle's releases page. Users need all of these to produce a signed appcast.

Several of these steps run external tools or query the keyring, which may stop to ask for a password. They must not freeze the window while they run. Their results must still reach the interface correctly.

Right now `verifyEdDSAKeys` is an empty stub with a note that key detection comes later. The model has tool discovery (`detectSparkleTools`, `findSparkleTools`, `resolveExecutablePath`) and appcast XML generation, which already takes a signature and file size. Nothing in the model produces those two values, and nothing sets the key fields the interface shows. I'm filling in the key status check, key generation (also automatically before an intake), signing, signature verification, manual location of the tools, and the releases-page link.

The main constraint is threading. `generate_keys` and the keyring can block, because a locked keyring prompts for a password, so that work goes to `QtConcurrent`. The model's fields belong to the GUI thread, so I won't let a worker read them. For signing, I read `useSparkleTools`, `sparkleToolsFound` and `sparkleToolsPath` into a small struct on the GUI thread and pass it to a static `signUpdate`. The member overload returns a `QFuture`. Keeping the worker-side functions static (`signWithSparkleTools`, `extractPublicKeyFromKeychain`, `getPublicKeyFromGenerateKeys`, `performSignatureVerification`) lets tests call them directly, without threads.

Key checks can overlap. For example, a user may change the tools folder while a check is still running. So each call bumps `m_keyCheckGeneration`, and a result from an older check is probably dropped. The optional `done` callback runs on the GUI thread once the status is current, which gives `autoGenerateKeys` a hook so its completion fires exactly once. Two cases finish at once, without a worker:
- With no tools found, the status becomes "No Sparkle tools found" and the public key is cleared.
- If `generate_keys` is missing from the folder, the status says so and the public key is left unchanged.

A private `setKeyStatus` keeps these three field updates together. A private `toolsFolder` expands a leading "~", because the stored path is user-typed text.

For manual location: if the shipped resource folder holds `generate_appcast`, I first ask "Bundled Tools Found" with three buttons. "Use Bundled Tools" adopts that folder, and any answer other than "Select External Tools" stops there. Otherwise, or after that answer, an open panel for a single file follows. The chosen file must be named exactly `generate_appcast`, so a different case is rejected. `adoptSparkleToolsFolder` is public because the settings window's folder chooser needs it too. It turns tool use on only when discovery succeeds.

Tests should pin down:
- every row of the bundled-tools dialog, including its exact texts and buttons;
- that the panel is asked only after "Select External Tools";
- the case-sensitive name check;
- that the releases page goes to the desktop's `openUrl`.

The signing tests probably need a helper that finds leftover UUID-named scratch folders, to prove signing cleans up after itself.